Opening a damaged or very large workbook for a product import can crash the application, exhaust its memory or leave it hanging. The user gets no useful explanation, cannot stop a read that takes too long, and the file is read twice. I want reading to fail gracefully with a clear message and reason, allow cancelling quietly, and read the file only once.

Today `Workbook::open` parses the file inside the application, and `UpdateForm` calls it twice: once in `loadsheet` and again in `source`. The parsers trust the file. `readInline` returns at the first end element, and `durationText` turns any digits into numbers without checking them. A hostile or broken file can therefore nest deeply or carry absurd values, and anything I fail to foresee takes the whole program down. `OpenResult` can only report an error number and a trace reason, so the user never learns why a read failed. I will harden the ODS reader: count span depth instead of recursing, and mark a duration unreadable when a part fails to parse or exceeds 1e9. That handles only the cases I know about. Reading in a separate reader process, as the new header comments describe, also contains the cases I don't know about.

For that, the header needs distinct error numbers. One covers running out of memory (7), one covers any other reader failure (440), and one covers a user cancel (18), which `loadsheet` must not report. A `detail` string carries the reader's failure, in the user's words, into the message details; it stays empty when the reader itself rejects the file. I am also adding `forEachCell`, which visits cells in row-then-column order by sorting the packed keys, probably so the workbook can be handed back from the reader. `UpdateForm` keeps the loaded sheet and gives `source` a copy rather than reopening the file. Tests should pin down that `forEachCell` visits cells in row-then-column order, that a cancel produces no prompt, that a failure shows its detail, and that `loadsheet` now takes its result from a helper.